The main form's log panel always shows English text. This includes the startup "no file yet" notice, the "nothing to save" and "saved input/output" messages, and the narrative lines that the processing session reports. The rest of the UI can be translated, but these log messages ignore the selected language. Every log message the form writes should appear in the user's chosen language, so a localized build reads consistently.

Today TForm1 passes raw UTF-8 to the log. FormCreate and Button4Click wrap the constants from texts.h (kNoFileYet, kNothingToSave, kSavedInput, kSavedOutput) in QString::fromUtf8. The session callback in the constructor forwards each non-figures line straight to log(line). Nothing goes through a translation lookup, so these messages stay in the source language whatever locale is active. I plan to route all of them through a shared helper in app/i18n/language.h that takes a context and a source string. Form-owned strings use a form context. Lines produced by the core session use a separate core context, because they come from another module and their translations should live under that module's catalog. Calling QObject::tr here would bind everything to TForm1's class context, which does not fit core strings.

Lines of kind figures still go to log_number untranslated, since they carry numbers. Save_FileName must be appended after translation, not before, or the lookup key would never match. The helper must fall back to the source text when no translation exists. The session line is a std::string, so I pass c_str(). The translation catalogs probably also need these source strings extracted under both contexts. A test should switch the language and check that the saved-message prefix is translated while the file name appears unchanged, and that an unknown session line passes through verbatim.